The audio-file fuzz target spends most of each input on file-system work rather than on the reader it is meant to exercise. Every input rewrites a scratch file under /tmp, which costs a truncation and a journal write. For short inputs that is several times what the reader itself costs. Throughput should be governed by the reader's own work. The target should still open the input through a real path, in both the container form and the raw form, the same way `corvane route --play` opens a file.

Today ScratchPath makes a file with mkstemp under /tmp, closes the descriptor, and registers an atexit hook to remove it. For every input, WriteScratch opens that path with fopen in "wb" mode, fwrites the bytes and fcloses it. That is an open, a truncate, a write and a close on a real file system, with journal traffic each time. The reader then opens the same path again. For the small inputs a fuzzer mostly produces, this disk work outweighs the decoding.

I want to keep the reader's path-based open, because that is the code under test. So I'll back the scratch file with memfd_create and hand the reader "/proc/self/fd/N", which it opens like any other file. I keep the memfd descriptor open for the whole run, and ScratchFd recovers it by parsing the digits after the last slash of that path. Each input then needs only ftruncate to zero and a pwrite at offset 0. Truncating first matters: a short input must not leave a stale tail from a longer one. A zero-size input still truncates and simply skips the write. A short pwrite is reported as a violation, the same as a failed fwrite before. There is no file left behind at exit, so the atexit removal goes away. I'll adjust the header comment and error messages to say "in-memory".

This relies on Linux, for both memfd_create and /proc, which is probably fine for the fuzzing host, though the build scripts still need a look. A test should pin down that two successive inputs of differing lengths each read back exactly their own bytes. It should also check that an empty input opens as an empty file.